Audio playback and capture stutter when the machine is busy: the threads that serve the ALSA input and output devices run at ordinary priority, so heavy load starves them and the sound drops out. Sound should keep flowing under load, even if drawing slows down instead.

Right now PcmThread::Begin just constructs a std::thread running `run` and returns, so the service thread competes with everything else at normal scheduling. When the CPU is saturated it can miss its wake-ups and the PCM underruns or overruns. I want it on SCHED_FIFO at a modest priority, capped at 10 or the system maximum if that is lower, so it preempts ordinary work without hogging the machine. Setting it right after creation from the owner's thread through native_handle keeps `run` untouched and covers both input and output, since both go through Begin.

The important edge case is that most desktops without rtkit refuse this. The call has to fail quietly and leave the thread at its normal priority, so I ignore the pthread_setschedparam result. The thread may also run briefly before its priority is raised, which is harmless. A test should check that Begin still starts the thread and that playback works whether or not the priority change succeeds.